Every dialog builds its Help toolbar action the same way by hand, then separately wires it to open the help file. The copies are repetitive and can drift apart, for example by forgetting the wiring. Help should be created and wired in one shared place while keeping each form's hint text.

Today each form calls fMakeAction with "actHelp", the "Help" caption, the "help" icon, a hint and QKeySequence::HelpContents. It then connects triggered to fCommand wrapping pOpenHelpFile(this). That is why each form includes unitApis.h. Some forms pass "Open Help" as the hint and others pass an empty one. I will add a helper next to fMakeAction in the window kit. It builds the same action and connects it to pOpenHelpFile(window) through fCommand, with window as the context object. The kit then includes unitApis.h and the forms can drop it, unless something else in a form still needs it, which I need to check.

The hint must default to empty in the header so that the planner, text editor and price painter can call it with only the window. Each form's own help connect has to go, or help would open twice. A test should check that every dialog's actHelp keeps its object name, shortcut and hint, and opens help exactly once.